When a top-level window such as a message box closes or is hidden, the top-level windows it covered are not told to repaint the area it exposed. Content that a page redraws on every paint, such as a caret reset to the start, therefore never reappears there. Uncovered areas should paint once when the cover goes, with no repaints after that.

Today ExposeUnder only handles child windows. When w has no parent it returns at once, and DestroyWindow only calls it when w->parent is set. Hiding through ShowState does not call it at all in its hide branch. So when a top-level box like the one MessageBoxA makes goes away, the windows beneath it get no invalidation. This acts as if the screen keeps a picture of hidden parts, and it does not. I'll handle the parentless case inside ExposeUnder rather than in each caller. Under g_mu I walk g_toplevels, skip w itself and windows that are not visible, and intersect each window's screen rect with the old rect. I mark nc_dirty when the hit reaches outside the client area, convert the hit to client coordinates, invalidate it, and notify g_cv. Then DestroyWindow calls ExposeUnder whenever the window was visible, and the hide path calls it when vis_before is true.

The test opens a full-size captioned popup and answers a message box over it. It checks that under:PAINT is logged at or after the point where the box closed. Then it clears the log, pumps again, and expects no further paint, so the exposure does not loop.